Menu shortcuts go wrong on non-US keyboards. On a French layout the 1 key types "&". The Inspectors menu item bound to that key shows no shortcut at all, because the "&" is swallowed when the text is drawn. It looks as if the item has no key. On a German layout the dead key left of the 1 shows up in the Edit menu as boxes, a character no font has, instead of its "^" accent. A menu should print each item's key as the keyboard prints it, so users can find the key to press. The key itself must go on working.

Today the menu's shortcuts follow where the keys sit on the keyboard layout. The existing end-to-end test checks this with a US Z and Ctrl+2. So on a French keyboard the first Inspectors item (2000003) is bound to Qt::Key_Ampersand and the second (2000004) to Qt::Key_Eacute. On a German keyboard the Edit item 107 gets Qt::Key_Dead_Circumflex. The binding is right in both cases. What breaks is how Qt paints it. Qt writes the shortcut's native text after a tab in the item's text. It then draws the whole string with mnemonic handling, so a lone "&" is taken as a shortcut mark and vanishes. Dead keys have no name in Qt's NativeText, so Qt puts out a raw code that comes out as boxes.

Building the shortcut differently won't help, because the binding itself is correct. The fix belongs in how the item is drawn. My plan is a small QProxyStyle set on each menu in KELMainMenu::build(), next to the aboutToShow and aboutToHide hooks. In drawControl for CE_MenuItem it finds the tab in the item's text. It takes the key part, passes it through menuText so a "&" is written doubled and stays, and draws a copy of the option with the new text. Items with no tab go to the base style untouched. The style is parented to its menu so it lives as long as the menu does.

For dead keys the style needs the real QKeySequence, not only the text Qt made. The option carries text only. So I match it against the menu's actions: the label before the tab must equal the action's text, and the key after it must equal the shortcut's NativeText. When both match I put KeyLayout::shownKey(shortcut) in place of the key. That function belongs in KeyLayout, which already knows xkb keysyms and probably has spacingAccent. It handles a single-key sequence whose key lies between Qt::Key_Dead_Grave and Qt::Key_Dead_Longsolidusoverlay. It maps that key to the matching XKB_KEY_dead_* by offset, which assumes both ranges line up, and that needs checking. Then it writes the spacing accent. Modifiers are written as Qt writes them: I format the same modifiers with Qt::Key_A and cut off the final character. Anything else, including an empty sequence or one with more than one key, falls back to NativeText.

There are edge cases. An item whose label matches no action keeps Qt's key text, and only the "&" is doubled. Two actions with the same label and shortcut text would show the same result anyway. Ctrl+É has to come out exactly as Qt writes it.

The unit tests should pin down shownKey. Dead circumflex gives "^" and dead acute gives "´". Ctrl+Shift+dead grave gives Qt's modifier prefix followed by "`". Ctrl+É matches NativeText, "&" stays "&", and an empty sequence gives an empty string.

The end-to-end tests set XKB_DEFAULT_LAYOUT before start and restore it afterwards. The French test presses "&" and checks that the first inspector gets checked. It then grabs the menu and counts pixels far from the paper's grey in the 38 pixels ending two short of the right end of both rows, and each row must have some ink. The German test measures how wide the ink is in the right half of item 107's row. It must be no wider than "^^" in the menu's font, so a narrow caret passes and a run of boxes fails. The new includes are QFontMetrics, algorithm and cstdlib.